Socket code sits in the wrong places. The server socket source also defines JSocketStream's copy, assignment, destructor and int conversion. SocketCensus is declared in JSocket.h and implemented inside the socket handle source. Each piece should live on its own, so a part that only needs one of them does not pull in the others. Behaviour must not change.

Right now the server socket source includes JSocketStreams.h only so it can define JSocketStream's members. The copy constructor copies `handle_` under the other stream's lock. Assignment snapshots the incoming handle under the other's lock, then swaps it in under its own lock. It keeps the old handle in a local, so the last reference is dropped after the lock is released. `operator int` returns the fd, or -1 when there is no handle. I want these definitions out of this file, with the include gone, and defined next to their declaration instead. The lock ordering and the release outside the lock must carry over unchanged.

SocketCensus is the same kind of problem. Its declaration leaves JSocket.h and moves to a header of its own, and the counting code leaves the handle source. SocketHandle then depends only on the census, not on JSocket.h. Anything that calls the census has to include the new header; the host code that reads listeners and connections does. Other callers still need a look. Tests should check that copies share one fd and that an empty stream converts to -1. They should also check that the census counts go up and down with opened and closed, and that an entry is erased once its count reaches zero.